When overwriting is on, a conversion can replace a file that an earlier conversion in the same batch already wrote as its own output, for example when two inputs plan the same name. This silently loses one result. Overwriting should only replace files that are not another conversion's known output.

Today CheckExistingOutput returns Planned outright whenever Overwrite is set. That happens after the journal checks for a finished or replaced output of this same Input, and before the search for a free suffixed name. The journal, though, also records outputs made from other inputs. Two inputs that map to one planned name therefore end up writing the same file, and the second run destroys the first's output. I will make the overwrite branch apply only when Journal.Knows(Planned) is false. A name the journal already holds then falls through to the usual "-1", "-2" search, which also avoids names in Taken. I want the journal to decide this rather than Taken alone, because the journal lasts across runs.

The header comment has to say that overwriting now has this exception. I should check what Knows actually answers. Probably it is true for any recorded output, so this Input's own earlier output would be caught by the branches above it first. A test should run two inputs that both plan the same output with Overwrite on, and expect two separate files. A second test should check that a file the journal doesn't know is still replaced.